When ">>" chooses several tree entries, the host may run other work, such as loading a model, while it shows the progress. That load empties the parameter tree and frees the entries still being chosen, so the choosing goes on reading freed entries. A reload in the middle should end the choosing cleanly: an empty chosen list, a "0 / 0" counter, and the progress display hidden.

ChooseEntries walks the entries it is given and inserts each parameter's text into LB_PrmSel, under the host's progress bar. It makes a host call on each pass that inserts a parameter, and that call can dispatch a model load. The load reaches ResetParamsTree, which clears TV_PrmAll and LB_PrmSel. The loop then reads entries[j] (Text, HasChildren) from freed nodes. The vector also comes in by const reference, and it probably refers to tree-owned storage such as the selection, which the reset can empty as well. So I take it by value. A raw node pointer cannot tell me whether it is still alive. paramIndex_ and indexedCount_ are reset and then rebuilt, so they cannot show that a reset happened between two passes. A counter that only ever grows can. I add treeGeneration_ and bump it in ResetParamsTree. ChooseEntries records it on entry and stops the loop as soon as it differs.

The check runs at the top of every pass, before any entry is read. The work after the loop probably still hides the progress bar, and that needs a look. The test reroutes update_progress_bar so the tree is reset after the first entry goes in, with three entries selected. It should find LB_PrmSel empty, the counter at "0 / 0", and the progress hidden.